Writing a large table out to a delimited or fixed-width text file takes far longer than it should. Each field of each record costs a lookup by name plus several throwaway strings for the value, its padding and its quotes, so the work grows with rows times columns. The export should run noticeably faster on big tables. The files it writes must stay byte-for-byte the same: the same trimming of character values, padding, date and boolean forms, numeric alignment and quoting. Records that cannot be read must still be skipped silently.

Today `composeLine` walks `table.Fields().fields()` for each record. For every included field it calls `delimitedValue` or `fixedValue`, which return a fresh `std::string`. Those helpers read through `GetText(field.name)` and `GetDate(field.name)`, so the table resolves the name to a definition again on every call, even though the loop already holds that definition. The fixed writer then copies the value again through `padAfter` or `padBefore`. If the field is quoted, `format.quote + value + format.quote` builds one or two more temporaries before the result reaches `line`. For a wide table with many rows, that is a lot of lookups and allocations for nothing.

The table now offers overloads that take a `FieldDef` instead of a name. It also has `GetRaw`, which returns the stored bytes as a view that stays valid until the cursor moves. So I'll switch every read to the definition overloads. I'll also turn the value functions into appenders that write straight into the line, `appendDelimitedValue` and `appendFixedValue`. The opening quote, the value and the closing quote then go into `line` in turn, with no intermediate string. One `appendPadded` with a before/after flag replaces the two padding helpers, and the numeric case passes `naRight` as that flag. Keeping the template and the two call sites means `ComposeDelimited` and `ComposeFixed` hardly change.

Character fields are most of a typical export, so they get their own path. The value the text writer has always produced is the stored text without trailing blanks. For the delimited form, trimming spaces off `GetRaw` gives that without building a string. For the fixed form, that text padded with blanks to `field.length` is just the stored bytes, so I can append `GetRaw` as it is. This only holds if `GetText` for a character field does nothing beyond dropping trailing blanks. I still need to check that it doesn't, for example, recode bytes or strip other whitespace; if it does, the raw path would change the output. Outside a record, `GetRaw` gives blanks. Those trim to empty in the delimited form and fill the width in the fixed form, which matches the current empty text padded out.

I could also cache converted values or pre-resolve included fields per format. But `FieldIncluded` and `quoted` are cheap next to the string churn, and the name lookups go away anyway with the definition overloads. To cut growth reallocations, I'll reserve `fields.recordLength()` plus, per field, the separator and two quotes. That is only a sizing estimate; dates in short form or long boolean text may still grow the string.

The other cases keep their current behaviour. Booleans take the first character under `dbaseFormat`, or otherwise are padded after in the fixed form and left as they are in the delimited form. An empty date gives `kDbaseDateWidth` or `kShortDateWidth` blanks in fixed form and nothing in delimited form. Memo and no-value fields contribute nothing, though they can still be quoted. Text longer than the width isn't cut, same as before. The try block and the stripping of the leading separator stay as they are. The view from `GetRaw` is used before anything can move the cursor, so its lifetime is fine. The definitions come from `table.Fields()`, so the table's check that a definition belongs to it will pass.

Tests should compare lines before and after on the same records. The cases that matter are a character field with trailing blanks, one filled to full width, and an empty one, each in both forms and quoted. I'd also cover an empty date in both forms, booleans with and without `dbaseFormat`, and numbers aligned both ways. Running a line with the cursor at end of file would check the blank-buffer case.